Processing a freshly opened MPEG-2 stream can start before the decoder has read the stream's first sequence header. The frame rate is then taken as unknown, and a stream that has no sequence header at all is not clearly refused. I want processing to wait until the rate is really known, or until it is known that none will come. A user stop should end that wait cleanly.

Today the process thread polls the frame-rate hook while the decoder runs. It stops when the rate turns positive, when the decoder ends, or after 1000 polls of 10 ms (10 s). A rate of 0 is ambiguous: it can mean no header yet, or a stream like MPEG-1 with no usable rate. The only thing that settles the question is the decoder control's sequenceSeen flag. So I am giving the lower hooks a three-valued query: 1 when the header has been read, 0 while the decoder still looks, and -1 when it has stopped without one. The process thread can then wait on that instead of guessing from the rate.

Order matters inside the lambda. I read IsMpegDecoderRunning first and sequenceSeen after it. A decoder seen as stopped has either already set the flag or never will, so -1 cannot appear just as the header arrives. Otherwise the new hook sits next to stopMpegDecoder and mpegFrameRate and only wraps the existing decoder state.

The DecodeDvcproHd call only gets rewrapped. A test should pin down three things. A slow first header still yields the right rate. A headerless stream gets refused with its message. A stop during the wait aborts.